The update engine passes raw integers for the parse mode, the device mode and the status codes. A value like "2" says nothing, and nothing stops a wrong number. These should be typed values, so a mismatched mode or status fails to compile. The fuzz harness has to keep building and checking the same things.

Right now the harness takes the parse mode as `control % 3` into an int32_t and compares it to the literal 2 to tell whether a download happened. It assigns `(control / 3) % 3` straight into `curDev.mode`, which is an int32_t today. Once `parseToolOutput` takes a scoped parse-mode enum and `curDev.mode` becomes a `DevMode`, neither conversion is implicit any more. Both need explicit casts. Casting is fine here because each value is reduced modulo 3, so it lands on one of the three declared enumerators for either enum. The check on a non-download mode should compare against the named `Download` enumerator, not the literal 2.

The assertions stay the same. Outside a download the status must remain `Unavailable`, and afterwards it must be one of Unavailable, Done or Failed. The mode must still be Runtime, Dfu or NoDevice. Those comparisons keep working with `devStatus` as a `DevStatus`. A test should still drive all three parse modes and all three device modes from the control byte.